The menu-command benchmark sets a process-wide message responder through the static Messages interface and has to clear it by hand when it finishes. The responder should instead belong to the benchmark's own program state, so that its answers cannot leak into other benchmarks or outlive the run.

Today BM_MenuCommand calls Messages::SetResponder with a lambda that answers every prompt with MsgAnswer::No. It then has to remember to call Messages::SetResponder(nullptr) at the end. This is global state. If the reset is skipped or the benchmark ends early, the responder stays installed for whatever runs next. The other benchmarks are moving to a per-state prompt object hung on ProgramState, so this one should match them rather than keep the static path alive.

I'll make a local ScriptedPrompts in the benchmark and give it the same always-No responder. Then I set shared.Prompts to its address. Because prompts is declared before shared, it lives at least as long as the program state and the MainFrame built from it. The manual reset goes away. Any check should confirm that closing the frame with a modified page still gets No and raises no real dialog. That relies on prompts being routed through shared.Prompts, which probably still needs a look.